Opening a file whose pages lack positions blocks the window. Graphviz runs only after the file has been read, from a nested event loop on the GUI thread, and user input is held back until the progress box appears. Label placement also gets no element extents for such files. Files of the standard that wrap their nodes in a page inside another page still open on a single useless box. The viewer and the batch converter should load and lay out files the same way. The window should stay usable during the layout, and cancelling the layout should still open the file.

Today `loadFile` sends only the reading to the thread pool. The worker reads with `readPnmlFile`, checks `needsLayout` over `net` and `precedingNets`, and hands the result and a `layout` flag to `finishLoad` on the GUI thread. `finishLoad` then calls `layOutUnpositioned`. That function starts a second thread for `NetLayout::layoutDocument` and spins a local `QEventLoop` with `ExcludeUserInputEvents` for 400 ms. After that it shows a window-modal `QProgressDialog` and keeps looping until the worker is done. So the window is frozen for input at first and nested in an event loop afterwards, which is fragile.

There is a second cost. `rememberElementExtents` runs only when no layout is needed, because a layout would move the elements after the extents are measured. A laid-out file therefore never has its extents taken on the worker. The stray comment above `needsLayout` also still describes the other function. The batch converter repeats the pairing of read and `layoutDocument` in its own code, so the two paths can drift apart.

I want one call that reads and lays out together, running wholly on the worker. The `layout/drawablenets.h` header provides `loadDrawableNets`, which returns the read result and the `NetLayout::Result`. It takes options with the read's cancel flag, the layout's own cancel flag, a progress callback, and a hook for when the layout starts. Once that call returns, the nets are final, so I can always remember extents on the worker when the status is Ok. `finishLoad` then takes only the layout summary string and no longer lays anything out itself.

The worker must not touch widgets, so I wrap every call back in a small `tell` helper. It queues a lambda on the application object and runs it only if the window still exists and `m_loadTicket` still matches. Superseded loads are dropped exactly as before. When the layout starts, the window builds the progress dialog. A `QTimer::singleShot` of 400 ms shows it, parented to the dialog so that it dies with it. This replaces the old blocking wait, and the rest of the window stays usable.

The dialog's Cancel sets a separate shared `layoutCancel`, not the read's `cancel`. Cancelling therefore stops Graphviz but still lets the file open. The pages not done are then set out in rows rather than left at the origin, and the missing-Graphviz notice in the tests now says the same. The dialog lives in a `QPointer`, so `stopReading`, `endLoadProgress` and a repeated `startLayoutProgress` can delete it safely. `showLayoutProgress` returns when the pointer is null, because a progress call can arrive after the dialog has been torn down.

`openingPage` should defer to `openingNet`, which descends through every level of pages that hold only one page. The batch converter can use the same function in `allNetsEmpty` and in `walk`, so the viewer and the exports agree on which net stands for a file. The header comments for `finishLoad` and `openingPage` need updating, and the header needs the new member and forward declaration.

Tests should pin down several things: `openingNet` across nested wrappers and stopping at a net with other content; a cancelled layout still yielding an Ok read with rows for the unfinished pages; the notice wording; and probably a check that a stale ticket ignores late progress calls.